When a chapter holds one very long paragraph, a few hundred thousand CJK characters with no breaks, the exported PDF does not contain the whole paragraph set properly. Long paragraphs must come out complete and in order in the PDF, just like short ones.

The Layouter puts a paragraph's whole text into the pango layout in one call and then walks its lines, paging as it goes. With a paragraph of a few hundred thousand characters, shaping fails and the whole run comes back as one line, so the page gets one runaway line instead of wrapped text. Pango also stops at a NUL byte, so any author text after an embedded NUL is lost. I plan to strip NULs first. Then I lay the paragraph out in pieces of about 16 KiB, moving each cut back to a UTF-8 character start. For every piece but the last, I set all lines except the final one and start the next piece where that final line began. That way wrapping stays as if the text were whole. Cutting at a fixed byte count and setting every line would leave a short, wrongly broken line at each seam. Drawing and paging stay the same per line.

The test builds a 300,000-character paragraph from varied CJK code points, using append_utf8 from core/utf8.h. It exports the volume and checks that the extracted PDF text equals the volume title followed by the full body, so no character is dropped or doubled at a seam. One edge case needs care: if a piece's last line starts at index 0, there is nothing to hold back. In that case the whole piece is set and the next piece starts at the cut.